The status-events page (TfrmPEventControl) and the script-table page (TScriptTablePage) each build the same list by hand: a three-column tree whose narrow last column deletes a row on left click, with an "Add" button below it. The two copies can drift apart in sizing, object names, button text or click handling. I want a single place to define this list-with-add-and-delete widget, so that both pages look and behave the same and future fixes apply to both.

Right now TfrmPEventControl's constructor builds its own QTreeWidget named "lvStatusEvents". It hides the root decoration, selects whole rows, stretches column 1, fixes column 2 at 22 pixels and sets column 0 to 200. It then adds a "btnAdd" push button in a horizontal layout with a stretch. A click on column 2 that is not a right-button click calls DeleteStatusEvent with the item's top-level index. TScriptTablePage repeats this line for line; only the headers, the object name and the callbacks differ. I'll pull this into a free function next to TScriptTablePage, declared in its header. It takes the page, the vertical layout, the object name, the headers and two std::function callbacks, and it returns the tree so each page can keep its member pointer.

A free function fits better than a base class because the two pages already have different bases and only the construction is shared. One detail is translation. A free function has no tr() context, so the "Add" text uses QCoreApplication::translate with the "TScriptTablePage" context. That keeps the script-table page on its existing context. The status-events button text probably now comes from that context instead of TfrmPEventControl's own, so its translation entry needs a check. The delete lambda captures the list pointer instead of a member, and the connections use the page as context, so they go away with the page. A test should check on both pages that the object names stay the same, that a left click in column 2 deletes the right row, that column 0 or 1 clicks and right clicks do nothing, and that the Add button calls the add callback.